When a GUI-driven run of Setup.exe reaches the completion page, nothing checks that the progress panel is gone. A stale "installation under way" panel could stay visible behind the finish page and tests would still pass. FinishRun should fail when any window other than the finish page and the backdrop is still shown.

Right now FinishRun waits for the finish page. If the page never comes, it stops the run and returns -1. Otherwise it clicks IDOK and returns the exit code from WaitForExit. It never looks at what else the run still has on screen, so a progress panel left up behind the completion page goes unnoticed. Now that another test waits for IDD_PROGRESS behind an error box and reads its status texts, the panel's lifetime matters. On success it should be gone.

I'll collect WindowsOf(run) and compare it to exactly the finish page plus BackdropOf(run). I'm comparing whole sets, not just checking that IDD_PROGRESS is absent, so any leftover page or panel is caught. Both vectors get sorted so window order doesn't matter, which needs <algorithm>. I use EXPECT_EQ rather than ASSERT so the run still gets clicked through and exits cleanly. The header comment for FinishRun needs to describe the new check.